Two tests in the DorvaneExec fixture, the killed-compress test and the source-grows-while-packed test, each open with the same dozen lines. Each writes a 24 MiB text source, puts an old backup.lzh beside it, writes settings with "Source Delete" ticked, spawns the program and waits until packing is under way. Only the source file name differs. The copies are already drifting apart in ordering and comments, so a change to how the scenario is built would have to be made twice. The setup should live in one shared place that each test calls with its file name. Neither test should change its behaviour.

Today AKilledCompressLosesNothingAndTheNextRunCleansUp and ASourceThatGrowsWhilePackedFailsAndIsKept each build the same situation by hand. Each makes source = data_ / name and fills it with LargeText(24 << 20). Each writes "the old archive" into data_ / "backup.lzh" and calls WriteSettings("1", source, archive, "1", "1"). Each spawns {Exe(), "exec", "exit"} with stderr sent to *app_ / ".stderr", then calls WaitWhileRunning(pid, ...) with PackingUnderWay(data_.Path()) to learn whether the compress was caught mid-pack. The killed test follows with SIGKILL, and the growing test follows with SIGSTOP and an appending writer. The only real difference in the setup is the file name, big.txt or growing.log. The growing test also places its wait after a comment, but the order of calls is effectively the same.

Each test needs several values back: the source path, the original bytes for later comparison, the archive path, the stderr file, the pid and the caught flag. So I want a fixture member that takes the name and returns a small aggregate with those six fields. A plain struct lets each test keep its current local names through a structured binding, so the bodies that follow stay as they are. Returning only the pid and making tests recompute the paths would leave duplication in place. Fixture member variables would hide state across tests and make the flow harder to read.

WaitWhileRunning is a free template defined partway down the file, after the class body. The member therefore has to be declared inside the class and defined after that template. The member touches data_, app_, Exe(), Spawn, LargeText, WriteFile and WriteSettings, which the tests already reach from inside the fixture, so defining it as DorvaneExec::StartCaughtCompress outside the class should compile. The struct's pid should default to -1 and caught to false, so a default-constructed value is not misleading. The comment on the struct should say that caught is false when the compress ended before it was caught. That matches what the tests already assume about the return of WaitWhileRunning.

There are a few edge cases. The bindings are const, and pid is a pid_t used with ::kill and ::waitpid, which take it by value, so that is fine. The bytes string is 24 MiB and now comes back inside the struct. Returning by value should move or elide it, so no extra copy matters. The growing test used to wait after its comment about holding the worker. With the wait folded into the helper, I should keep the comment just above the SIGSTOP so it still describes what comes next.

No behaviour should change, so the tests themselves are the check. Both should still pass in the same way: the killed run leaves source and old archive intact and the next run cleans up, and the grown source fails the compress and is kept. A later scenario that needs a compress caught mid-pack can reuse the helper with its own name.